The hand's tile sprites hold plain pointers to their slot's values, to the hand model and to a callback into the hand panel. Nothing is wrong as long as the panel remembers to cut every sprite loose: in its destructor, and before killing a sprite it takes out of the row. Forgetting either leaves a sprite reaching into freed memory. The panel also keeps a plain pointer to the info panel, which may go first. Sprites and panel should stay correct whatever order they are destroyed in, with no manual unbinding.

Today each CHandTileSprite stores a HandSlot pointer into the panel's slot array, a CHandModel pointer, and a std::function that calls the panel's SelectByPointer. The panel keeps these valid by hand. Its destructor walks sprites_ and calls Unbind, because the sprites are deleted after the panel and their destructor would call EndDrag and Unselect on the model. RemoveSlot calls Unbind before Kill. When the last slot's sprite moves into the gap, RemoveSlot calls Rebind so that the sprite points at the new slot's values. The CHandPanel infoPanel field is a plain pointer as well, so the key-help calls assume the info panel outlives the hand panel.

Each of those calls is a promise the type system does not check. I want the sprite to find out for itself whether it may still act. So it keeps a checked task reference to the panel plus a slot index, and it reads the slot values and the model through the panel at the moment of use. A private Panel() returns null when the sprite itself is no longer alive, which covers a sprite the panel has killed but which lives until the end of the frame. It also returns null when the reference no longer resolves, which probably covers a panel that was deleted first. The destructor, PutDown and OnMove all ask Panel() before touching the panel or the model, so the Unbind calls and the panel's destructor can go. Rebind becomes MoveToSlot, which sets only the index. I could have kept the three pointers and simply guarded the model pointer, but then the slot pointer and the callback would still need the panel's care. A single reference to the panel removes all three.

For that to work the panel has to expose the model through Model(), and SelectByPointer moves to the public part. StartSlide, StepSlide and the two pointer handlers take the slot, panel or model as arguments. That way OnMove resolves them once per frame and the helpers never run on a dead reference. The header can drop functional, hand_model.h and hand_slot.h in favour of forward declarations. The source file then includes them. The info panel pointer becomes a reference of the same kind, and the key-help calls go through Get().

Edge cases: RemoveSlot still clears isSelected and ends the drag itself before Kill, so the killed sprite's destructor, finding no panel, must not end them a second time. The sprite moved into the freed slot must read that slot's values from then on. Its position does not change, and a slide under way continues from where it is. A sprite whose panel is gone must do nothing in OnMove and must not touch the model.

Tests should pin down four cases. First, destroy the panel while a sprite is selected and picked up, and confirm that the later sprite deletion is harmless. Second, remove a picked-up slot and confirm that the model's drag ends exactly once. Third, after a removal, confirm that the moved sprite slides using its new slot's target. Fourth, delete the info panel before the hand panel and confirm that showing or hiding key help does nothing.